The benchmark compares ways of driving the flashing tool against a test gadget in the virtual machine. The gadget holds each control request until its bulk sink has caught up, which a real device never does, and that wait currently counts against the tool. The gadget should record when and how long it holds each request, so the benchmark can make each comparison both with and without that time.

In Gadget::answer the gadget calls awaitSinkCaughtUp() before it answers a non-stalled control request, so that requests and bulk data keep the order the host sent them. That wait lands inside the benchmark's measured window and inflates the tool's time with something that belongs to the test rig. Timing it inside the gadget seems most direct. I take a timestamp before awaitSinkCaughtUp() and another after it, and append both as one line to a log file. I use CLOCK_MONOTONIC because the benchmark will stamp its first and last batch on that same clock, not with QElapsedTimer, so the intervals line up across the two processes. I store the log path as holdLog in UsbvmGadgetPlace, "/tmp/usbvm-holds" plus the gadget suffix, so both sides derive it the same way.

The Gadget member m_holdLog opens the file once, write-only, created, truncated, append mode and close-on-exec, so each run starts empty. It must be declared after m_place so the initializer can read it. If the open fails, the descriptor is negative and logging is skipped without touching the request path. I discard dprintf's result on purpose. The reading side should clip each hold to the measured window and ignore holds that end after it. A test should check that the lines are well formed and that the subtracted time never exceeds the window.